On Linux desktops the agent has a few rough edges. When no system tray exists at startup, a one-time notice tells the user so. If a tray then appears, the notice stays open even though the icon now explains itself. Launching the agent again while it is already running does nothing visible. The person is looking for the agent, and it should show itself. The autostart/launcher entry also lacks a proper application icon. The wanted outcome is that the stale notice goes away once a tray shows up, a second launch surfaces the running agent, and launchers show the app's own icon.

Today `main` builds `xdg::XdgLoginItems` from `files` alone, so the login item it writes carries no icon of our own. The no-tray callback calls the static `qt::NoTrayNotice::showOnce(defaults)`. Nothing keeps hold of the message box it opens, so when `trayAppeared` fires I can only log. The instance server hands over links and quit requests, but a plain relaunch with no link has no handler on this side.

For the notice, I turn `NoTrayNotice` into an object that tracks its box. I declare `noTrayNotice` in `main` before `statusBar`, so it outlives the status bar's callbacks. The `noTray` lambda captures it by reference and calls `showOnce`, and `trayAppeared` captures it and calls `close()`. A `QPointer` is the natural fit, because the box is `WA_DeleteOnClose` and the user may dismiss it first. `close()` on an already gone box must then be harmless. That edge case and "shown only once" are what the test pins down: show, see it open, close, see it gone, and `showOnce` answering false the second time. I rule out keeping the static API with a global, because it would hide the lifetime. On the Qt side the box should also be its own top-level window, not parented to Qt's hidden leader.

For the relaunch, I wire `instance->onReopen` to `application.reopen()`. The socket protocol needs a "reopen" line, plus a client `requestReopen`. `application.reopen()` probably needs a look to confirm what it shows when there is no tray. For the icon, I pass `MenuBarIcon::applicationIcon()` into the login-items constructor, which now takes an optional drawing. That icon is a dark disc with the white tamsel, so it reads on any background and is not a template. This also needs the `MenuBarIcon.h` include in `main`.